GameState is one flat struct, and every field sits at the top level: run results, the game catalogue, settings, printer choice and print outcome. It is being split into named parts such as model, catalogue, settings, printer, print and printOutcome. The print benchmark class that runs a game and prints every report still reads and writes the old flat fields, so it no longer builds. It needs to use the grouped state and keep behaving exactly as it does now.

PrintGame's constructor runs a game with game_.Run(o.cycle) and throws if grunfailed is set, using grunmessage as the error. It then sets gcurrentcycle to glastruncycle + 1, names game 1 "Bench", and sets ggameindex to 1. Both print paths, the direct PrintEveryReport call and the report dialog's Print button, check gprintfailed afterwards and throw gprintproblem. All of these fields lived directly on GameState. Now the run fields belong to model, the game name and index belong to catalogue, and the print result belongs to printOutcome. The layout helper that prints a game's reports makes the same moves, and so do the print job test and the model hashing code.

My plan is to requalify each access at its new home: model for grunfailed, grunmessage, gcurrentcycle and glastruncycle, catalogue for ggamename and ggameindex, and printOutcome for gprintfailed and gprintproblem. I will not add forwarding accessors on GameState, because those would keep the flat form alive and defeat the split. The logic stays exactly as it is: the int16_t cast, the same error messages, and the check that the dialog counts down to "To Go\n0". Nothing else in the file should need changing, but I still need to check any other uses of gs_ there. No new test is needed. The benchmark itself is the check, so it has to build and still print every report without the failure flag set.